Ending a call is tangled. The terminal-level signal code reaches up into the call layer for log-off and line chat, and every place that ends a call has to pair LogOff with ExitProgram by hand. I want one way to end a call with a reason and an exit status. The terminal layer should no longer depend on the call layer, and a lost line must still end the process.

Right now EnterMessage, when it gives up, logs text 185, shows file 643, restores the tty mode, calls LogOff(kLogOffNormal) and then ExitProgram(51). The download path and the inactivity alarm repeat the same pair. ExitProgram lives beside LogOff in the call layer, and the signal dispatcher calls OnHangup, OnInterrupt and OnChatRequest directly, so the term code depends on the call code. I plan to move the end of a call into a term-level header that holds TerminateCall(reason, status). The call then hands its hangup, interrupt and chat work down as installed callbacks. A simpler fix would be to keep LogOff plus ExitProgram and only move ExitProgram, but that leaves the dispatcher still needing the call layer.

In this file the work is to swap the include and merge the two calls into one. The reason and status 51 stay the same. The edge case is when no call work is installed: hangup and interrupt must still end the process with 99 and 98, and a chat request with no work installed does nothing. Tests should pin those exit statuses and check that the message-entry path still exits with 51.